Some inputs make the encoder badly overstate the source's frame rate when no rate is chosen ("auto"). An ASF file with no average rate and millisecond timestamps with a little jitter is taken as 120 pictures a second when it holds about 5. The output then repeats each picture roughly two dozen times. It grows huge and wastes encoding time, yet the picture content is no different. When the stated rate is missing and the guessed rate is implausibly high, the source's real rate should be used, so the picture count stays close to the input's.

Today the InputSource constructor opens the input and reads stream info. Once that succeeds and no interrupt or error has come up, it returns. Any later use of the source's rate then relies on what the libraries inferred. When a container leaves avg_frame_rate empty, av_guess_frame_rate falls back on something like the finest timestamp step, probably through r_frame_rate. Millisecond timestamps with jitter make that step tiny, so the guess comes out far too high. Keeping the source's rate then duplicates every picture.

My fix is narrow. Just after opening, I check the best video stream. I act only when it has no valid avg_frame_rate and the guessed rate is above 60. In that case I read up to 1000 video packets' pts, or dts where pts is missing, and track the smallest and largest time. I read packets only and decode nothing, so the check is cheap, and I cap total reads at twenty times that in case the video is sparse among audio packets. The measured rate is the count minus one over the time span. If it is at least 0.8 of the guess, the guess stands. Otherwise I write the measured rate, via av_d2q, into both avg_frame_rate and r_frame_rate, so whichever field later code reads, it agrees. I could clamp the guess or trust r_frame_rate alone, but a plain cap would make up a number rather than reflect the source.

Reading packets moves the read position, so I only try this when the pb is seekable with AVIO_SEEKABLE_NORMAL. Afterwards I seek back to start_time, or 0 if it is unset, through avformat_seek_file, falling back to av_seek_frame with AVSEEK_FLAG_BACKWARD, then flush. I skip the measurement when fewer than 3 timestamps were seen or the span is not positive. Using the minimum and maximum rather than the first and last packet copes with B-frame reordering. A streamed input that cannot seek keeps the guess as before. I need to add the private declaration to the header. I should also check that nothing later re-derives the rate from a saved copy taken before this point.

The test uses the corpus ASF (msmpeg4v3-wma-160x120.asf), which has 153 pictures, and converts it to mp4 with the default rate. It counts the output frames with ffprobe and expects between 140 and 160, far below the roughly 24x repetition. It skips when the corpus is absent.